The mate solver currently writes its own elapsed time into the game clock of the root side. For "go mate", that charges the engine's clock and time counts for a solve that is not a game move. "go mate" should time itself from its own start and leave the clock fields alone.

At present CheckSolverClock charges the time since the last reading to whatever State->rootSide is. It adds that time to usedThisMove and usedInGame and subtracts it from blackRemaining or whiteRemaining. It then compares mateTimeLimit with usedThisMove of that side. So a huge usedThisMove left by an earlier search would end a "go mate" at once, and the existing test has to rely on rootSide being switched to the side to move. The cleaner fix is to time the solve only from mateSolveStart and leave the clock to the caller. That makes mateClockStart unnecessary. The time-management code then owns the accounting, probably through its own charging step and a pre-search mate budget that replaces MoveTimeLeftMs and MateTestBudgetMs in the search. Callers should skip SolveMate when that budget is zero.

I'll rewrite the test so that usedThisMove[0] starts at 1000000000 and blackRemaining at 5000, with rootSide White and Black to move. It checks that both values are unchanged after "go mate 60000", and that the mating line still replays to at least 15 plies. The test no longer expects rootSide to be switched.